In the services tests, the real message boxes and the real input box are checked in two separate slots that each reset the box service the same way. They should be one slot with one setup, so the suite is shorter and easier to read.

Right now realMessageBoxesShowWhatWasAskedAndAnswer calls SetBoxService(nullptr) and drives each QMessageBox through WhenShown, finishing with Escape on a YesNo question giving BoxAnswer::No. Straight after it, realInputBoxCancelGivesEmpty calls SetBoxService(nullptr) again and then drives a QInputDialog, capturing its label and title. Both check the same thing, that the real dialogs behave when no service is set. Keeping them apart only repeats the setup, and the slot name suggests message boxes alone even though the input box belongs to the same idea.

I'll fold the input-box part into the first slot after the Escape check and drop the second SetBoxService call, since the service is still null at that point. The slot becomes realBoxesShowWhatWasAskedAndAnswer, and a short comment says the input box returns what was typed, or nothing when cancelled. Its assertions stay as they are. One thing to check is that the earlier WhenShown<QMessageBox> handler can't fire on the QInputDialog. It probably can't, because it is typed to QMessageBox. Anything that refers to the old slot names, such as test filters, still needs a look.